`stream_write` can report success when it has not written everything it was given. If a piece is cut short, or the system reports end of data or a closed pipe after some bytes have gone through, the call returns ok and sets the count to what was moved. Callers then treat the copy as complete, and data is silently truncated. A write should either move every byte or fail with a meaningful error. In both cases the count should still report what was actually written. A piece that is merely aborted should be tried again rather than ending the transfer.

Today `stream_write` appears to handle the status of a failed piece the same way `stream_read` does. A hard failure such as code 5 is returned, with the first piece already counted. Statuses 112 and 232 are treated as end of data and give success with a short count. Status 995 (aborted) also just ends the transfer successfully. The existing `LargeTransfersInPieces` cases show this: for every status, the write reports `kStreamPieceMax` bytes after exactly two WriteFile calls, and 112, 232 and 995 all return 0. That behaviour fits a read, where a short result is normal. For a write it is wrong, because nothing downstream can tell that bytes are missing.

I am splitting the two directions rather than adjusting the shared classification. Reads keep their current results: the `read_result` column and the `kStreamPieceMax` read count stay exactly as they are. Writes get their own rules. Any status that stops a write short is returned as a failure, and the count still reflects what was moved. For 112 that is 112 itself. For 232 the expected result is 109, probably the broken-pipe code, since a pipe with no reader is what that status means for a writer. An aborted piece is issued again. So for 995 the write completes the full `size` with a third WriteFile call and returns ok.

The other gap is partial pieces that the system reports as successful. WriteFile may return TRUE having moved fewer bytes than asked. The rest of that piece must be sent in a further call. If a call succeeds but moves nothing, the loop cannot make progress. That has to become `err::broken_pipe` rather than an endless retry or a quiet short success. I still need to check how retries of an aborted piece are bounded, so that a handle that keeps aborting cannot spin forever.

The tests should pin down several things. In the large-transfer table I add a `written` column and make the expected WriteFile count depend on whether the whole `size` went through. I also add a test that replaces WriteFile with one moving at most two bytes per call. It stops moving anything once a budget of calls runs out. With a budget of 5, ten bytes complete and the result is ok. With a budget of 2, four bytes are written and the write fails with broken pipe. In both cases the test checks that `n` is overwritten from its initial 99 with the exact byte count, and that the file holds exactly the prefix that was written.